The stop-signal tests send signals to whatever process ID StartBatch returns, without checking it first. If launching the batch child fails and the ID comes back as 0 or -1, kill() would hit the whole process group or every reachable process. The tests should fail cleanly instead.

Both StopSignals tests, OneSignalStopsAfterTheCurrentFile and SecondSignalRemovesTheFileBeingWrittenAndExits, take the pid from StartBatch, wait for outputs to appear, and then call kill(pid, signal) or kill(pid, SIGTERM). Nothing checks that the pid is a real child. By POSIX, kill with 0 signals the caller's whole process group, which includes the test runner itself. Kill with -1 signals every process the user may signal. A failed fork or spawn that returns such a value would therefore take down far more than the test. WaitFor might time out first and stop the test before kill runs, but I don't want to rely on that.

The fix is to assert the pid is greater than zero right after StartBatch, before anything else runs. I use ASSERT_GT, not EXPECT, because the test must stop at that point. I only put the explaining comment on the first test. I should still look at whether StartBatch can return a negative value or a 0 on failure, and whether other tests in the file call kill on its result too.